The R binding's simulation still behaves like the analysis window. Callers name values by the window's control names (txtHours, txtEmpty and so on) and the defaults come back as panel text. Each call also needs a user-file path and writes a user.txt block as a side effect. R users think in the model's parameter names and in numbers, and they expect no files to appear. The simulation should take and report values by engine parameter name plus the run's hours, empty share and three times. It should check the bounds and hand back the survey texts and summary without writing anything.

At the moment `simulate` builds a whole `RunControl`, sets its `user_file`, and fills a `PanelValues` by typing each value as "%.17g" text into a panel field. It then calls `click(Mode::Simulate, ...)`, exactly as the window's button does. Afterwards it pulls the survey texts back out of `core->state` with `simulated_survey_texts`. So the R side depends on control names and on formatting numbers to text. The click also writes user.txt, which is why the function needs a `user_file` argument. `panel_defaults` has the same problem: it returns a character vector keyed by control names, read from the panel's fields and `panel.value`. The GUI layer sits between R and the engine for no reason the R user cares about.

The analysis core now probably offers `SimulationOptions` and `simulate_survey`, returning a `SimulationResult` with `ok`, `error`, `warnings`, `survey`, `survey_error` and `summary`. I'll build the options directly. Each name in `values.names()` is either one of five run arguments ("hours", "empty", "dead", "lxte", "txte"), which go to the matching `SimulationOptions` fields, or an engine parameter resolved with `parameter_named`. I keep those five names in one `RUN_ARGUMENTS` array so that `simulate` and `simulation_defaults` agree on them. I match them by index into an array of pointers to the option fields. Anything else stops with "no such value of the simulation". Keeping the names inside the values vector is simpler than a separate `controls` vector, so the signature drops to values, labels, seed and abort_multi_leading.

For bounds I check against `model_parameter(*p).lower` and `.upper` and word the refusal myself. I write the check as a negated range test so that a NaN value is refused too. The message keeps the user's label and the value at %.17g. It then names the engine parameter and its bounds through `text::general`, which needs the numtext header. Run arguments skip this check. I'm assuming `simulate_survey` refuses a bad hours or time and reports it through `ok` and `error`, but that still needs a look. Warnings are passed to `Rcpp::warning` before any stop, as the notices were before. A failure to assemble the survey texts stops separately through `survey_error`.

The seed changes from "%.0f" text to `static_cast<std::uint64_t>`. A fractional seed is now truncated rather than rounded. A negative seed is undefined when cast to an unsigned type, so the R wrapper should insist on a whole, non-negative seed.

`simulation_defaults` replaces `panel_defaults`. It returns a numeric vector: the five run arguments from a default `SimulationOptions`, then `o.truth[p]` for each of `ALL_PARAMETERS` under its `parameter_name`. ENCP and ENCPSINGLE are skipped, probably because they start from the nominal encounter rate rather than as independent defaults. The export is renamed to `.lumbrith_simulation_defaults`. That means the R functions calling `.lumbrith_simulate` and `.lumbrith_panel_defaults` must be updated, along with any code mapping between control names and user labels. The generated Rcpp exports must also be regenerated. The command-line tool still writes user.txt with --simulate, so only the R path stops writing files.

Tests should cover the following. The default names and their order: the run arguments first, with ENCP and ENCPSINGLE absent. Two calls with the same seed giving identical legs, sightings and summary. A value outside its bounds, or NaN, stopping with the label, the engine name and both bounds in the message. An unknown name stopping with the "no such value" message. No user.txt appearing in the working directory after a call.